A heading sentence whose heading field is not closed by a comma, such as "IIHDG,123.5" with a valid checksum, is still read as a heading today. Such a sentence is malformed, so it should give no azimuth rather than a bearing.

Today HeadingOf checks the checksum, finds the first comma, then scans forward until it reaches another comma, a '*' or the end of the string. It converts whatever it collected with ToWholeDegrees. Because '*' and the end of the string also end the field, a truncated sentence like "IIHDG,123.5" still yields a number. The well-formed cases all carry the later empty fields, so a heading field is properly ended by the next comma. I want to require exactly that.

QString::section(',', 1, 1) gives the text between the first and second comma. When there is no second comma, it probably returns the rest of the sentence, including any "*hh" tail. ToWholeDegrees should then reject that, which gives kNoAzimut. I keep an explicit check that the sentence contains a comma, next to ChecksumMatches. A test should pin "IIHDG,123.5" with a right checksum to -1. The existing empty, non-numeric, bad-checksum and valid "HCHDG,200.0,,,," cases must keep their results.